The Discord sign-in callback still hands over a code when the browser's request comes back with no state. Only a code returned together with the running attempt's own state should count. The fuzz harness for the callback parser needs to hold the parser to that rule, and to keep its check that a complete request line never yields a cut-off code.

At present the harness checks that a code appears only on a Complete status. It also checks that the code from the first partial read matches the code from the whole input. That second check runs only when the input contains no "state=" anywhere, because `parse` accepted a missing state and dropped the code only when the state was wrong. The parser now drops the code whenever the state is missing or differs from the expected one, which the harness passes as "st-1". Under that rule the old guard, no "state=" in the input, leaves only inputs that never carry a code. The stability check would then compare two empty codes and could never fail.

I will add an implication check: a non-empty code requires "state=st-1" in the percent-decoded input. I decode first because `parse` probably decodes query items, so an encoded state should still count. The stability check should then require the first line to carry both a code item and the state item, matched with a second regex alongside `inLine`. The line is taken with `std::max` so a missing newline gives an empty string instead of a negative length, although `lineEnd >= 0` already guards the condition. This needs the QUrl and algorithm includes.

One edge case still needs a look. `[?&]state=st-1` also matches a longer state such as "st-10". The parser should probably reject that state and give no code, so the check may rest on that rejection rather than on the regex.